When the pty simulator replaces an existing symlink at the requested path, there is a brief moment when the path does not exist at all, and another process could claim it in between. The link should be swapped in place so the path is always present.

Today PtyLine::link stats the path, and if something is there it throws unless that thing is a symlink. If it is a symlink, it unlinks it and then calls symlink to point the path at slavePath_. Between the unlink and the symlink the path is absent. Anything else racing for that name can create it, and then our symlink fails, or a client opening the path sees nothing. To avoid that gap I create the new link under a side name next to the path and rename it over the target. rename replaces the old name in one step, so the path always resolves to either the old link or the new one. Doing this without the unlink first avoids exactly that window.

The side name is the path plus a suffix carrying getpid(), which should keep two simulator processes from colliding. It sits in the same directory, so rename stays on one filesystem. I unlink any stale side file first, in case an earlier run with the same pid left one behind. If either symlink or rename fails, I remove the side file before throwing, so nothing is left lying around. Because I need std::to_string, I include <string>. A test should link over an existing symlink and check that the path now points at the slave. It should also check that no leftover ".qor-sim-" file remains, and that a non-symlink at the path still raises the existing error.